The test helpers for talking HTTP to the server over loopback split one job across loose pieces: a free function opens the socket, another reads replies from a raw descriptor plus a caller-supplied leftover buffer, and a wrapper type glues them together. Any caller can pair a descriptor with the wrong buffer or bypass the wrapper. The connection type should own all of this: connecting to 127.0.0.1, reading one reply at a time, keeping leftover bytes for the next. Behaviour (status parsing, 100 Continue, Content-Length bodies, close detection) must stay exactly as it is.

Right now connectTo creates a stream socket, connects it to INADDR_LOOPBACK on the given port, and returns -1 after closing the descriptor if connect fails. readReply takes a descriptor and a reference to a pending string. It reads until it finds the blank line that ends the head, takes the status from the tenth character of an "HTTP/1." line, and recurses when that status is 100 so the interim head is prepended to the final one. It then reads as many body bytes as Content-Length asks for and leaves anything beyond that in pending. Connection only forwards to these: its constructor calls connectTo and its read() calls readReply(fd, pending).

The problem is ownership. The descriptor and its pending buffer belong together, but readReply accepts any pair. A test that calls it directly with a fresh string loses bytes already buffered for pipelined replies. Connection is the natural single owner, since it already holds both fd and pending and closes fd in its destructor. I'll move the socket setup into the constructor and the reply parsing into read(). The alternatives would be to keep the free functions and just discourage their use, or make them private statics taking the members. Both keep a second entry point around for no gain, so I'd rather inline them.

The constructor initialises fd from ::socket, fills the address, and on connect failure closes fd and sets it to -1. That keeps the old contract that a failed connection leaves fd at -1, so the destructor's fd >= 0 check still skips the close. If socket itself fails, fd is already -1, connect on it fails, and close(-1) runs just as it did in connectTo. That path doesn't change.

In read(), the fill lambda keeps capturing by reference. It now appends to the member pending instead of a parameter, and it still sets reply.closed when recv returns zero or less. The 100 Continue branch recurses into read() rather than readReply(fd, pending). Because the buffered bytes live in the member, the recursive call sees whatever followed the interim head, exactly as before. The 65536-byte stack buffer is per call, so recursion costs one buffer per interim reply. That is fine for the one or two a test might send. A missing Content-Length still means an empty body, and a short read still returns a reply with head and status but no body, with closed set.

sendAll and closedByServer stay as free functions on a descriptor. exchange still sends through sendAll and reads via read(), and closedByServer is still called with the fd member. I'll update the comment on Connection to say it connects to 127.0.0.1, because that address is no longer spelled out in a separately named helper. Other test files may still call connectTo or readReply directly, and that needs a look across the project. Any such caller should move to Connection rather than get the helpers back.

A test should pin down a few behaviours. Connecting to a port nothing listens on leaves fd at -1 and destroys cleanly. Two pipelined responses in one send come back through two read() calls with the correct bodies, which proves the leftover bytes are kept. A 100 Continue followed by a final response yields the final status, with both heads joined by a CRLF. And if the server closes mid-body, the reply comes back with closed set and an empty body.